The benchmark suite only measures a full walk of a 100-message mailbox over plain, STLS, and implicit TLS. That number mixes the cost of connecting, negotiating TLS, and logging in with the cost of fetching messages, so there is no way to tell how much of the TLS slowdown is the handshake itself. I want separate benchmarks that time only establishing a session and logging out, for each of the three transports, against the same local Dovecot test server.

Right now WalkMailbox drives everything. It takes the shared DovecotServer from Server(), installs a FakeClock through ScopedClock, builds an account with DovecotServer::AccountAt for either the plain port or the TLS port, and then walks the mailbox. BM_Check100Plain, BM_Check100Stls and BM_Check100ImplicitTls call it with kPlain, kStartTls and kTls. Because each iteration includes both setup and retrieval, the per-connection overhead can't be read off these results.

I'll add a sibling helper with the same signature and setup: same server, same fake clock, same port choice based on tls_port. Each iteration builds a fresh zvrx::PopConnection, sets its transport, calls zvrx::Login with "taro-pw" and an apop_state of 1, then calls zvrx::Quit. A fresh connection every iteration is what makes this measure the handshake and not reuse. If Login returns anything other than POP_OK, the helper calls SkipWithError and breaks out of the loop. Without that, a misconfigured server would report fast and meaningless timings. I'm copying the setup from WalkMailbox instead of splitting out a shared helper, because the shared part is only a few lines and the two bodies differ in what they time.

The three wrappers mirror the existing Check100 ones. They get registered with kMillisecond and UseRealTime like the others, since the wall-clock time spent on network and TLS work is what matters and CPU time would hide it. I'll register them before the Check100 benchmarks so the cheaper handshake numbers come first in the output. Two details still need checking: whether the apop_state value of 1 means what I expect in Login, and whether Quit closes the socket cleanly enough that the server doesn't build up lingering sessions across iterations.